The undo tests for a multi-row step learn how many times the month was written, and what was written, by swapping the save's month writer for a recording wrapper. The application carries this replaceable writer only so that tests can do this. We want it gone, so the save always writes the month through the real month file code. The undo tests should still check the same things. Undoing or redoing a multi-row step writes the month exactly once. After undo, today's version gains the previous rows with the newest row first. They should check this by looking at what actually reaches the data folder.

Today the test `MehrzeiligerSchrittWirdEinmalMitEinerStornozeileJeZeileGeschrieben` replaces `gSpeicherdienste.monat_speichern` with a lambda. The lambda collects each call's row texts into `geschrieben` and then forwards to the saved writer. It asserts one entry after `undo()` containing `ichVorher` and `annaVorher`, then clears the list and asserts one entry after `redo()`. Once `Speichern` calls `Monatsdatei_zeilen_speichern` directly and `Speicherdienste` is removed from the undo header and source, this test no longer compiles. It has to observe the writes from outside.

I'll build a watcher for the month key `gMonatsschlüssel` from the shared test helper header, which the input tests also start to use. The count of writes comes from the watcher. The content comes from decoding today's version of the month file. I note how many decoded lines it has before `undo()`. Afterwards I compare only the lines past that point against `ichVorher` then `annaVorher`, which keeps the "newest row first" check. The header and earlier rows are ignored this way, and the test does not depend on how the file is laid out. This is more faithful than the wrapper. It checks what landed on disk rather than what was handed to the writer.

For redo I drop the `clear()`. Asserting that the count is 1 again only works if reading the count probably also resets it, reporting writes since the last read. That matches how the input tests add up repeated readings, but I still need to confirm it against the helper. The remaining assertions on the grid, the stornos, `gUndoPuffer` and `gLogbuchPuffern` stay as they are. Other tests that used the old wrapper to stage another workstation move to hooking `gDateiEntfernen` instead.